The test suite has grown slow and repetitive. Several cases re-check behaviour that neighbouring tests already cover, and a few do costly sweeps. The registry file tests also change the process environment (HOME, XDG_CONFIG_HOME, ZEPHYRATE_SETTINGS) in place, which can leak into other tests in the same run. I want the registry file tests, and the related platform tests, trimmed to the cases that earn their keep. The suite should run faster, and no test should depend on or disturb another's environment.

The registry file tests have two weak spots. The first is a separate case for the default location. It sets ZEPHYRATE_SETTINGS, XDG_CONFIG_HOME and HOME with setenv, checks DefaultLocation for each rule, and then tries to tidy up. It saves and restores only HOME, and if HOME was unset it comes back as an empty string. The other two variables are simply unset, whatever they held before. So any test that runs later in the same process sees a changed environment if either of the other two was set before, or if HOME was unset. The second weak spot is in the write-through-links test. Before its first write, it checks that Read on a missing file gives nothing. That is a small side assertion that the test's real subject does not need.

I am dropping the location case altogether, not patching its save-and-restore. Doing it properly would mean saving every variable, restoring it even on early exit, and still living with setenv being process-wide. That is fragile for a check of simple string rules. Whether the option, environment and XDG precedence is covered somewhere else, or needs a test that runs in its own process, still needs a look. I am also dropping the absent-file read from the write test so that test stays on its point.

With getenv, setenv and unsetenv gone, nothing here needs <cstdlib>, so that include goes as well. I should check that no other test in the file still calls those functions. The write test must still confirm four things: the link to a look-alike file is left untouched, the new file has mode 0600, it is replaced whole (the inode differs), and the value reads back as written. The same trimming is happening in the other platform test files.